The live totals strip sometimes cuts its values short. When a total's text grows, for example when a value gains a "≥" lower-bound prefix, the label can stay narrower than its text needs, so part of the number or unit is clipped. Every shown value should always be fully readable at its natural width. Separately, picking many values to show makes the strip, and with it the window, ever wider. Many values should wrap onto further rows instead, so the window stays a sensible width however many totals the user chooses to watch.

Today LiveTotalsStrip lays its values out in one QHBoxLayout. For each shown key, rebuild() makes a plain QWidget cell with its own QVBoxLayout holding the value's QLabel over its QProgressBar, adds the cell to the row, and ends the row with a stretch. Clearing the strip means taking every item off the row and deleting the cell widgets. Nothing limits the number of cells in the row, so each extra value the user picks widens the strip's minimum width, and the window with it.

The clipping probably comes from the nesting. When showSums() sets a longer text, the label's size hint grows, but the width the strip gives it is decided by the cell's inner layout and then the outer row, two layers apart. The new width does not always reach the label by the time it is drawn, so for a while it is narrower than its hint. The progress bar's own horizontal size hint also takes part in each cell's width, which muddies things further. I want the label's hint to drive its column directly.

I'll drop the cells and put every label and bar straight into one QGridLayout on the strip: a label on an even row, its bar on the row below, six values per row pair, so value index i goes to row 2·(i/6) and column i%6. With labels as direct grid items, a text change updates the column width in one step. Horizontal spacing becomes a named constant, and vertical spacing stays 1, as the old column layout had it. I'll also set the bar's horizontal size policy to Ignored, so the column width follows the label alone and the bar just fills it. The bar keeps retain-size-when-hidden, so a value without a target still keeps its bar's room and the strip stays the same height. A flow layout is the other choice. But a grid keeps each value aligned with its bar and with the values in the rows above and below, and Qt ships no flow layout.

Rebuilding needs more care with a grid. I'll delete the labels and bars recorded in m_shown rather than emptying the layout item by item. Deleting a widget takes it out of its layout. Before placing anything, I'll set a stretch of 0 on every column, because a grid never shrinks its columnCount() and an old trailing-stretch column could otherwise stay stretched. The trailing stretch moves to the column after the last used one, min(shown count, 6). This leaves the extra room at the right instead of spreading it between values. With no values it lands on column 0, which is harmless. Labels and bars made during a rebuild while the strip is visible must still be shown explicitly, as the cells were before. Now that happens per widget.

Object names stay LiveTotal%1 and LiveTotalBar%1 by index, so tests and styling that find children by name keep working. The parent of each widget becomes the strip itself. Any code that assumed a cell widget in between would need a look, and probably there is none. The file itself includes the layout headers it uses. I'll swap the box-layout includes for QGridLayout.

The test should pin down the clipping. In the lower-bound scenario, where values gain the "≥" form, I'll let events run with processEvents and then, for every key, find LiveTotal%i and check that its width is at least its sizeHint width, reporting the label text on failure. A wrapping check with more than six keys would also be worth adding, for example that the seventh label sits on a lower row than the first.